The lossy-line test for the module link rebuilds the demo module by hand. It clears the site, re-adds the module under the old identifier with fixed version strings, and re-adds the administrator. The read/write round trip sits behind a shared helper with an optional log out-parameter. The intent gets lost in that plumbing. I want one self-contained test: every device kind, read through a lossy line and written whole through another to a module that starts with only itself and its administrator. Both results should match the intended site exactly, and the written log should show every object kind.

Today MakeSite takes the rig's site, remembers Device(1)->ID, clears everything and re-adds the module. It gives the module the versions "1.0" and "2.1", re-adds user 111 with Admin, and then applies a fill function. ReadAndWriteThroughALossyLine runs the read and the write. It compares against source.Site, and hands the target's log back through a pointer that only one caller uses. Three tests sit on these helpers: every kind, the largest configuration, and a module falling silent after 1500 exchanges. The target module is also rebuilt by hand with ClearAll, AddDevice and AddUser.

A fresh TConfig already holds a container's module and its administrator. So rather than reconstructing that state, I build the wanted site in a local TConfig. I apply FillEveryKind to it, set the administrator's password and the three deliberate oddities: a delay of 120, a sound of 0 on device 12, and the SMS number "12". Then I assign it into source.Site. The target becomes target.Site.Assign(TConfig()), which is the same module holding nothing but its administrator. This keeps the test honest about what "a module that knows only itself" means. It no longer depends on copying an identifier out of whatever the rig happened to start with.

I compare the read and the written result against the local `site`, not against source.Site. The local copy is the statement of intent. source.Site is the simulated module's live store, and comparing against it would hide any drift the server introduces. With only one test left using the round trip, the helper's log out-parameter has no reason to exist. The log check reads target.Log.Lines directly. The regexes for loops, relays, SMS records, user 111 and the VEKT devices stay as they are, with the Cyrillic "ОК" for outputs and the Latin "OK" for the user and device lines.

The largest-configuration test and the falling-silent test go away with the helpers. Before I drop them, I need to confirm their ground is covered elsewhere, or decide that the every-kind round trip and the other link tests are enough. I shouldn't lose the check that a read failing halfway returns -1 and logs "Потеря связи с устройством!" without that being a deliberate choice.

There are edge cases to check. The target write logs in with Admin, so the administrator of a fresh TConfig must probably accept that password. If it doesn't, the write job fails at login rather than on the lossy line. The comparison uses TCompare::Settings, so version strings should not matter now that the module no longer carries "1.0" and "2.1". I still want to check that a fresh module's fields don't show up as differences. Seed 8 on the target's faults stays, so the two lines lose different replies.

The test should pin down several things. The read returns 1 and matches `site` exactly. More than 10 "in:" lines show retries happened. The write returns 1 and the target matches `site` exactly. Every object kind appears in the target's log as written.